The hand hygiene audit grid screen has grown into one large class that builds and tracks every widget of all sixteen observation rows itself. It works out which row a tap came from by parsing widget names, and it builds all of its pop-ups up front. The class is hard to read, and other screens repeat the same small helpers and test scaffolding. I want the grid split into reusable parts for the HCP groups and the observation rows, with the shared helpers and test setup held in one place. Behaviour and widget object names must stay exactly as they are, because the tests and users depend on them.

Right now Truvoauditscreen keeps parallel arrays of seventeen slots for every kind of row widget: moments per row, Miss, Rub, Wash, attribute, timer, note, tag, HCP type and letter buttons, scratch pads, and a per-row "edited" flag. It also keeps group frames and left panels. A long list of public slots, such as onClickMoment1..5, onMissed, onRub, onwash, GlovesClick and NoteClick, all rely on the sender. RowOf(sender, prefix) turns that sender back into a row number, and GroupHead maps a row to its group's first row. BuildPopups creates every pop-up when the screen is built. RefreshRow, RefreshNoteIcon, RefreshTagIcon and RefreshActions each reach into those arrays.

That design is why the class is hard to change. Each new row widget needs another array, another slot and another name prefix to parse. The header also pulls in pelmoenums only so that ClickWash can take a TWashType. I plan to give the group and the row their own widget classes. The screen will hold four group panels and ask for a row through Row(i). Each row will own its buttons and redraw itself. It will report back to the screen through a few plain calls: MomentChanged(row, moment, set), OpenAttributes(row), OpenNote(row), and ChooseType(group) for the HCP type. The screen stays in charge of what crosses rows or groups: page buttons, the comment, counters, timers, autosave, the final save and the pop-ups.

I could instead keep the arrays and swap the per-moment slots for one lambda per button that captures the index. That removes the name parsing, but the screen would still own every widget. That is the real problem, so I prefer the split. For the pop-ups, I'll build each one the first time it is used. Because a pop-up is shared, the screen has to remember what it was opened for: fTypeGroup, fAttributeRow, fNoteRow, fIndicatorRow and fIndicatorMoment. HideOpenPopups closes any open pop-up before a page change or anything else that could leave that remembered target stale.

The tick handlers updaterunningtimersTimer and backuptimerTimer stay public methods so the timers and the tests can still drive them, but they no longer need to be slots. The scratch-pad rule does not change: StoreScratchPads still runs before anything reads the session or leaves the page. The "edited" flag now moves out of the screen's arrays, probably into the group panel. ColorFromText and ImageIndex stay static on the screen. A matching ColorFromText, plus MakeButton, SetCaption and PixelFont, goes into screenkit so other screens can share them. The screen's version should probably just forward to the shared one. ImageIndex still reads the "imageIndex" property, which now applies to the note or result button. In the header I can drop QPointer and pelmoenums and add forward declarations for the two new classes.

The object names have to survive exactly: "m113", "hcptype5", "page3", "rub5", "scratchpad5" and the rest. Tests and anything else that finds widgets by name depend on them, so the row and group classes must set the same names the screen sets today.

For tests, the hand hygiene and single observation suites should both build on a common widget test base. It should handle the temporary data directory, the pinned clock, writing the configuration, showing the window, clicking by name and pre-answering confirmations. The existing scenarios should pass unchanged. That includes a group with no HCP type staying disabled, scratch-pad text being stored when focus leaves or on Escape with a Yes pre-answer, and note and result icon indices after taps. I'd add a check that opening a pop-up and then switching page leaves no pop-up acting on the old row.